The handhelds' operation-record viewer always shows an empty grid, because the main controller keeps a record table that nothing ever adds to. Each accepted request and each answer sent back to a handheld should leave a record, so that the viewer shows what actually happened.

Today the header describes a table in the main controller that nothing adds to. RecordsOf takes that table as a vector and returns the rows whose base-station ID and handheld number, trimmed, match the given texts exactly, with letter case counting. The controller's operationRecords_ member stays empty. A screenshot tool only gets a row into the viewer by adding a hand-made sample. I want a recorder object in the controller to append a record for each accepted request and each answer sent. Since it sits in front of the sender, refused requests get their answers recorded too.

The recorder probably holds its records in a deque, so RecordsOf's parameter becomes a deque, and so does its definition. A deque lets the recorder probably drop the oldest records cheaply. The filter still returns a vector, and it keeps matching in stored order. Callers such as the screenshot tool then read controller.Records().Records() and no longer invent a sample. A test should pin down that an accepted request and a refused one each leave records, and that the filter keeps its trimming, its exact-case matching and its stored order.